The fight-screen loader adds 10 to the KO time and KO sound time read from the Round group. That addition overflows when a data file gives a value near the top of the int range. For example, "KO.time = 2147483647" wraps round to a large negative time instead of staying as large as possible. Values this high should hold at the largest int rather than wrap. Separately, the combo text unquoting in this file duplicates a general quoted-value rule. The combo text should follow that shared behaviour, with no local copy kept here.

RoundRead reads KO.time and KO.sndtime with the int getters and then adds 10 to koTime and koSndTime unconditionally. Signed overflow is undefined, and in practice a time of INT_MAX becomes a large negative number. The round timing would then see a KO that has already passed, or one that never arrives. The same pattern of reading a value and adding a small constant turns up elsewhere, such as the player cache offset in the config reader. I plan to treat these the same way.

The fix is a saturating add. If the value is greater than INT_MAX - 10, it becomes INT_MAX. Otherwise it becomes value + 10. Using a wider type and clamping would also work, but the comparison against INT_MAX - 10 is short and has no overflow of its own. The lower end cannot overflow when adding a positive 10, so INT_MIN + 10 stays valid as it is. Adding 10 to a negative time still gives a negative time, as before, and I'm not changing that here. This needs <climits> in the file.

The same pass removes the local TextValueCopy. It moves into the library as StrUnquote, with the argument order changed to out, size, value. The behaviour has to stay identical: a quoted value gives the text between its quotes, or runs to the end when the closing quote is missing, and an unquoted value is copied whole. Both cases are cut to the buffer. ComboRead then calls StrUnquote for text.text.

A test should load a Round group with KO.time = 2147483647 and KO.sndtime = 2147483640 and expect both fields to equal INT_MAX. The second value checks the case that lands just past the limit and does not sit exactly at it.